When the printer does not answer or is busy as a received job starts, the job is reported to the operator and lost, and the sender has already hung up, so it must be sent again by hand. A job that waits for the printer link is also lost when the receiver stops. The spool folder has no bound, so a large job can fill the disk. I want such jobs kept in order and retried until they print or the operator cancels them, leftover jobs printed at the next start, and jobs that cannot fit in the spool refused before their data is read. palvor-serve should take `--spool-limit MIB`.

Today the print thread waits without limit only for one reason: another job holds the printer link. It asks the operator after link_notice whether the job is still wanted, and it gives up only when the receiver stops or the operator cancels. Every other failure goes one way: the notifier reports the job with its reason and the job ends. That covers a printer that does not answer or says it is busy just as well as a driver refusal over resolution or size. Stop aborts a running job and deletes its spool file. Nothing bounds how much the receiver writes into the spool folder.

The cause is that the code treats "the printer cannot take this now" the same as "this job can never print". I want to split those two cases. A job that ended early, or whose header is refused, is deleted and sends the printer nothing. A job the driver refuses for its own content (resolution, size, memory, colour count) is deleted with its message. A job the printer cannot take stays in the spool folder, ahead of every later job. After a start the printer did not take, the print thread asks every printer_retry whether the printer answers again, then starts the job again. The link_notice question covers both kinds of wait, and CancelWaitingJob gives up either one. WaitingForLink stays true for both waits, and I add WaitingForPrinter so the panel can tell them apart. I keep later jobs queued behind the waiting one and do not let them jump ahead. The connections' arrival order is the promise the receiver makes, and a printer that is down would refuse them too.

The check whether the printer answers runs while holding the link. By default it opens a fresh session with the printer. I make it a printer_ready function pointer in PrnListenerOptions so a test can script it. The print thread is getting large enough that I move it into its own file, with a shared core and spool header. Say, Tell and SendState leave the anonymous namespace so both threads can use them.

For persistence, Stop leaves a waiting job in the spool folder. At start the receiver prints the jobs it finds there first, or reports and deletes the ones that cannot print. I need to look at how the spool files are named and locked so that a leftover file is not mistaken for a job being written, and so that two receivers do not claim the same leftover file. The print thread must still read through the descriptor the receiver wrote with. For a leftover file I will probably open it once and keep that descriptor.

The spool bound is spool_limit bytes (0 means the default), and never more than half the free space of the spool folder's file system. The announced size in the header is checked against that before any data is read, so a job that would not fit is refused up front instead of failing partway through. palvor-serve gets `--spool-limit` in MiB. It rejects negative values, zero, and values that overflow once shifted to bytes. Like the port, it checks the data and spool folders before taking any job, and ends with status 1 and the reason when one cannot be used.

Tests should pin down several cases. A printer_ready stub that first returns false and then true makes the job print after a retry. A second job sent meanwhile prints after the first. The operator's cancel frees the receiver during a printer wait. A driver refusal deletes the file. Stop during a wait keeps the file, and a fresh receiver prints it. A small spool_limit refuses a job whose announced size exceeds it, with no data written.